Importing a DXF into a project cannot be stopped, and on large drawings it is slow. Each report source scans the whole DXF source list up to twice, so the import grows roughly with the square of the sizes. The inventory and DXF readers are gaining cancellation, and the project's DXF import should honour the same stop request. When a stop is requested, the import should end with the usual cancellation error and leave the project exactly as it was. Pairing results must stay the same as today.

Today `Project::importDXF` sets `dxfFile` and clears `dxf` before it does anything else. It composes every DXF source name with `nfc` once. Then, for each report source, it turns "_" into " " in the name, composes it, and runs a `pick` lambda up to twice. The first pass wants a source with the same name whose `index` equals the report position `i` and whose index is not yet in `taken`. The second pass wants the first same-name source in drawing order whose index is not taken. Each pass walks the `sources` vector from the start until it finds a match, so the cost is up to report sources times DXF sources. Because of the early clear, stopping partway would leave a half-filled `dxf` and a new `dxfFile` on a project that never finished importing.

Cancellation needs two things. The function takes a `std::stop_token`, defaulted in the header so existing callers still compile, and calls `throwIfCancelled` at the top of each report source. The project must also stay untouched until the loop is done. So I build the pairs into a local `TextMap<DXFInfo>` and assign `dxfFile` and `dxf` only after the loop, then call `matchDXFPickups`. A throw anywhere in the loop now leaves the project as it was. I could have kept the early clear and saved and restored the old state on a throw, but building the result locally is simpler and covers every exit path.

For speed I put the matching in a small helper in an anonymous namespace. It indexes the sources by composed name, keeping a list of positions in drawing order, and by (name, index), keeping only the first entry for each pair through `try_emplace`. The position lookup matches the old first pass. If the wanted index is already taken, the entry found there is taken too, and every other source with that key has the same index, so skipping the lookup changes nothing. The name lookup keeps a cursor into its list and moves past sources whose index is taken. That is sound because `taken` only grows: a source skipped once stays skipped. A source picked through the position path is not passed by the cursor, but the next call sees its index in `taken` and skips it. The result is the same first-in-drawing-order choice the old scan made, at about constant cost per report source.

Edge cases. A DXF file can hold several sources with the same name, or with the same index under different names, so taking an index has to block every source carrying it, not just one. The hash for the pair key mixes the string hash and the index hash; collisions only cost speed. The helper keeps a reference to `sources`, which is fine because it lives only for the length of the call. A report name still gets "_" replaced and is composed before the lookup, just as before.

Elsewhere, the header comment should say that a requested stop throws `Cancelled` and leaves the project as it was. The test that calls `DXFReader::parse` on text needs to switch to `parseText`, which the reader changes appear to introduce. The header probably needs `<stop_token>`, and this file needs the error header for `throwIfCancelled`.

Tests should cover a stop requested before the call. That call must throw `Cancelled` and leave the project equal to a copy taken beforehand, including `dxfFile` and `dxf`, probably through the project's existing equality. The existing pairing tests should still pass unchanged: position match first, then drawing order, with each DXF index used once. That confirms the faster lookup keeps the same choices.